The many-rows lane benchmark does not measure what a host sees. Its pump loop spins through hand-backs, deferred calls and window messages back to back, so its "longest" figures describe these internal steps rather than how long one dispatched message blocks the window thread. Paints are lumped in with every other message. The time spent in start passes and hand-back passes over the whole run is not reported. The switch timing also includes looking up each row. I want the run to pump like a real host message loop and to report the longest lane message and the longest paint separately, along with the longest and total start-pass and hand-back-pass times. I also want an opt-in pause, set with `LANES_PAUSE`, so a profiler can be attached around the switch.

Today `PumpUntil` is a busy loop. On each turn it calls `CheckSynchronize`, then `TDoLater::RunQueue`, then `Headless::Pump`, and keeps the longest duration of each as handBack, deferred and messages. A host never runs these steps that way. It waits for a message, dispatches it, and during that dispatch it can do nothing else. The lane starts and hand-backs reach it as messages to the deferred-call window, and paints arrive as `WM_PAINT`. So the figure that matters is the longest single dispatch, split into paint and everything else. I will make the loop do what a host does. It uses `PeekMessage`, calls `WaitMessage` when nothing is waiting, and otherwise translates and dispatches. It times each dispatch and files it under paint if the message is `WM_PAINT`, or under lanes if it is not.

Waiting brings a hazard the spinning loop never had. A finish can happen with no message posted, for example a worker freed on its own thread. `Done()` may then already be true while `WaitMessage` sleeps, and the 120-second limit is only checked when the loop turns. To cover this I will run a small ticker thread for the lifetime of the pump. It posts `WM_NULL` to `TDoLater::Window()` about every 5 ms, and skips the post while that window is still null. It stops through an atomic flag and is joined in its destructor. As a result, the all-applied time can run up to about one tick past the true finish, which is acceptable at this scale. The `WM_NULL` dispatches count toward the lanes bucket, but they are trivial. If a handler pumps messages inside itself, the outer dispatch's time includes the inner ones. That is still the host's view of how long it was blocked.

The per-dispatch figures do not say how much of a message was scheduler work. So I also want the longest start pass from `TGantLaneScheduler` next to the longest hand-back pass from `TLaneWorkerPool`, and the total time of each across the run. A single long pass and many moderate passes are different problems. Both classes therefore need a total counter that is added to atomically beside the existing longest-pass update, and a `TotalPassTime()` accessor. `ResetLongestPass` keeps its name but clears both counters, so one reset before the timed section covers everything. The benchmark has to call the scheduler's reset as well as the pool's.

Two cleanups apply to the timed section itself. The `FindRowFromTreeNode` lookups move out of the timing into a vector collected beforehand, so the switch figure counts only `SetCollisionDetect(true)`. When `LANES_PAUSE` is set, the run prints "go" to stderr and sleeps three seconds before the switch, and sleeps another three seconds after settling. This gives a sampling profiler a clean window to attach and to finish.

Separately, the scheduler decides whether to flush the open worker by reading the holder count from the worker itself. I will keep a running count of items for the open worker instead. It is reset when a new worker is opened and increased by each job's items. This makes the flush rule depend on what was asked for rather than on the worker's state while it is being filled.

To check the work, I will confirm that the old metric names for hand-back, deferred and messages are gone. The new names must cover the switch, all applied, the longest start and hand-back passes, both totals, the longest lane message and the longest paint. Each total should be at least its longest, and both should be near zero just after a reset. The run must finish without hitting the 120-second cap. It must also behave the same with `LANES_PAUSE` unset, apart from the two pauses.